When a director opens the student picker before their class list has arrived, the class bar says "班级" and stays that way even after the classes come. The director has to pick a class by hand before seeing any students. Once the list arrives, the bar should take the first class and load that class's students, as the course schedule is meant to do.

Today the picker opens with "班级" and asks for students without a class. When the class list fills `classArray`, the bar still shows "班级". Tapping it lists the classes, and choosing "中一班" sends the second students request, with class_id 302. Probably the bar settles its class only when the screen opens, so a list that comes later is offered but never chosen. What I want is for the bar to notice the list coming, adopt the first class ("小一班"), and send a second students request with class_id 301, the same request a tap on that row would send. I only apply this to the moment when no class has been chosen yet. The course schedule's new behaviour says a later reload of the list leaves the shown class alone. So re-picking the first class on every reload would be wrong: it would undo the director's own choice.

The test keeps its existing edge case. The class list is reloaded with a shorter set while the bar's list is open, and selecting "中一班" must still send the row that was offered, not whatever now sits at that index. In the test, the first-class request is now the second one, with class_id 301, and the bar must show "小一班". Tapping "小一班" opens the list. Choosing "中一班" becomes the third request, with class_id 302, and the rows end as "黄俊熙".